The browser's action button, which hands the current address to the system, is always enabled. That includes when the screen shows a bare HTML text such as an imprint, or a local file, where there is no web address to open. It should be enabled only while an http or https page is showing.

Today `m_actionItem` is created in `viewWillAppear` and placed on the right next to done and reload, but nothing ever changes its enabled state. The header comment even puts reload on the left, so I'll correct that while documenting the new rule. An imprint shown from an HTML string has no web scheme, so the button invites a tap that can only do nothing useful. Guarding just inside the action handler would leave a live-looking button that does nothing. Disabling it tells the user plainly.

I'll add `updateActionButton` and wire it to `urlChanged` rather than `loadFinished`, since the address is what matters. I'll also call it from `viewWillAppear`, because the item may not exist before then. It must tolerate a null `m_actionItem` or `m_page`, and I'll reuse `isWebScheme` on the lowercased scheme. Tests should check that the button is enabled for a served page, disabled for HTML text (where triggering launches nothing), and enabled again when an HTML-string controller is given a URL instead.